Several kit families' test support code each carries its own copy of the same helper that pads a record to the frame buffer and runs a kit's value function. Fold these into one shared routine so the families can't drift apart and new families reuse it.

Right now family1's frame_value copies the record into a zeroed u8 buffer of FRAME_RECORD_BUFFER bytes, stopping at whichever ends first. It prefills a FRAME_VALUE_ROOM char array with 'x', calls k.value_fn, and returns the string up to the first NUL or the end of the room. boom2011 and crane4 have identical bodies taking a Frame_value_fn directly. I'll move that body once into qvx::test, next to cp() and the other shared helpers. Its header will need <cstdint> and kit/types.h for Frame_value_fn and u8.

The families whose headers declared the fn-taking overload can simply pull it in with a using-declaration. Family1's version takes a Kit, so it keeps its own signature and forwards k.value_fn. Family1 then no longer needs <cstring>, which probably only served memset and strnlen; the shared source picks it up instead. The behaviour has to stay byte-identical. The padding and truncation to the buffer size are kept, and so is the 'x' prefill, so a value function that forgets to terminate still yields the whole room. The existing family tests pin this down. Any other family headers still declaring their own overload need a look.